The comment on ClipSegmentByFace no longer matches what the clip does. It says only one end is ever shortened and leaves "covered" undefined. Callers and tests need the real contract: how a segment on the face's own plane is treated and when depth or an edge counts.

The declaration's comment says a face hides the segment, shortens it when it covers one end, or returns "the far piece" when it covers the middle. That is loose. A face can cover both ends and the clip then trims both. When the middle is covered, the returned new segment is what follows the first visible piece, and the caller owns it. The comment also never says what "covered" means. I want that pinned in one place: inside the face or along one of its edges in plan, and behind its plane by the view's least length. A segment lying on the face's plane, such as its own edge or a neighbour's crease, is never covered by it. Only the comment in this header changes. The signature stays the same.

Tests should hold the clip to that wording. A thin sliver must not cut a line beyond its sharp corner, since a tolerance on each edge's line probably reaches too far there. A crease on the sliver's plane must stay whole. A line passing through a face must lose only what lies behind it. A warped quad must cover by its two triangles, not by its hull. The split at faces in the other file probably needs its own test: a line crossing a face a hair from its start in plan must keep its full length.